The re-record instructions in the voice-leading golden test header point at build/tests/tonquill_voicing_tests. Anyone following them to re-record the golden replies would call a binary name that no longer matches, so the comment should name the test executable these tests now build into.

The header comment of the golden test tells a maintainer how to re-record expected replies. They set TONQUILL_RECORD_VOICE_LEADING_GOLDEN=1 and run build/tests/tonquill_voicing_tests with a VoiceLeadingGolden* filter. The test binary is now named tonquill_voicing_solver_tests, so the command as written points at the old name. It either fails or, if a stale binary is still around, runs the wrong build. The environment variable and gtest filter stay as they are. Only the executable path needs updating.

The random-digest test beside this one has the same instruction with TONQUILL_RECORD_VOICE_LEADING_RANDOM, so I'm correcting it the same way so the two stay consistent. Any other docs or scripts that mention the old binary name probably need a look too. Nothing here changes behaviour, so no test result should move. The only thing to check is that the command runs as written against the current build and that the filter still matches the golden tests.